On Windows, writing the latest event ID file fails whenever another process, such as a virus scanner or a backup agent, briefly has the old file open. The progress write is lost and an error is logged. A hold that is released within a moment should be waited out, so the new ID lands and no stray files are left behind.

Today WriteFileAtomic on Windows writes a temporary file, syncs it, closes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If a scanner holds the target open, that call fails with access denied or a sharing violation. The error goes straight to UpdateLatestEventId, which logs "Write Latest Event ID Failed". I want the rename to retry, but only on the busy errors: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I'll cap it at a handful of attempts about 200 ms apart, so a real failure still reports promptly and the existing FailedRenameKeepsTheOldFile case keeps its meaning. Any other error fails on the first try as before.

The test should pin down the brief-hold case. I open the old file with read and write sharing but no delete sharing. A second thread drops that handle after roughly 300 ms, which sits within the retry window. The test then checks three things: no log lines, the new content in place, and only latest_event_id left in the folder, so no temporary file lingers.